When a page is made inert while it animates away, the batch tiles on it should stop answering clicks, but they should not change how they look. Fading them as if disabled makes the page flicker grey as it leaves. A tile view that really is disabled should still look faded, so the two states stay distinct.

The batch tile view paints tiles and opens a batch on click. A page can be made inert through Motion::setInert, which the ui/AnimationEffects header probably declares, while it transitions away. I want an inert window to swallow clicks without the tiles taking the disabled look. A plain widget-level disable would fade them, which is the flicker I want to avoid. How the view reads the inert state still needs a look, so I will pin the behaviour with a test rather than assume it.

The test builds a TilesWindow with two batches and grabs the view at rest. It marks the window inert and clicks the first tile's centre, then checks that nothing was opened and that a fresh grab matches the resting image exactly. It then clears inertness and disables the view itself, and asserts that the grab differs, so a genuinely disabled view still fades. The test needs the AnimationEffects include.